A grid control placed in a dialog template does not behave like a live control. When it is given by its window class and attached with DDX, the dialog's own window for that item gets the messages, and the grid gets none. Resizing, painting and input should reach the grid as they do on Windows, with a client area that allows for the grid's own scroll bars. Key releases should also reach controls that route their keys through their window, such as edits and combos, as WM_KEYUP.

Today `WndWidget::keyReleaseEvent` builds WM_KEYUP inline from `Target(this)`. Only that widget turns a release into a message. The key router used by edits and combos handles presses and focus, but lets releases go by without one. I'm moving the release logic into a shared `ForwardKeyRelease`, beside `ForwardKeyPress`, so the router can call it too. Like the press path, it sets the Shift and Control key state first. It also reports whether the window still exists after the send, by checking `CWnd::FromHandlePermanent` on the saved hwnd, because a handler may destroy it.

The larger need is subclassing. When a dialog item of a registered window class is attached with SubclassDlgItem, the window created for the template stays the one the widget routes to. The attached CWnd never sees its messages. I'm adding `PassToSubclass`, which looks up `SubclassOfWidget` for the window's widget and hands the message to that subclass. A generic window for the class can call it from WindowProc before falling back to default handling. WM_CREATE and WM_DESTROY stay with each window, so creation and teardown are not done twice. It returns false when there is no subclass, or when the subclass is the window itself, which prevents infinite recursion.

WM_SIZE needs care. The subclass keeps its own scroll bars on the widget, so I lay those out first and replace lParam with the subclass's own client size. Otherwise the grid would size itself to an area that still includes its scroll bars. Tests should check that a templated grid gets sizes matching its client rect. They should check that WM_CREATE and WM_DESTROY are not forwarded. They should check that a release on a routed edit arrives as WM_KEYUP with the right virtual key.